Every backup of a dataset is uploaded in full today, and old backups pile up in the store with no way to clear them out. I want backups to form chains: a full backup, then incrementals on top of it until a configured length is reached, then a new full one. I also want a way to remove a dataset's older chains while keeping the newest few, with a dry run that only reports what would go. The chain a later incremental still depends on must never be removed. This keeps storage and upload time bounded and keeps every stored backup restorable.

Right now uploadOne takes a queued "dataset@qiv_<T>" snapshot and uploads it on its own. queueLeftovers treats every qiv_ snapshot as something still to upload. listSnapshots returns only names, so a snapshot carries no record of having been uploaded. With nothing kept locally as a base, the next backup has nothing to send an incremental against, and every upload is a full stream. The store has no notion of chains either, so nothing can decide what is safe to drop.

The plan is to mark an uploaded snapshot that is kept as the next base with a zfs user property, ZfsTool::UploadedProperty ("qiv:uploaded"), whose value is the object's name. listSnapshots then returns name plus that property, and queueLeftovers skips snapshots that have it. A kept base is already stored and must not be uploaded again. I am splitting uploadOne into pieces. keptBases lists the dataset's marked snapshots, newest last. chainBefore asks the store, through BackupChains::fromListing and lengthTo, how long the chain ending at the newest base is. uploadAs names the object after the snapshot's stamp, plus the base's stamp for an incremental. keepOrDestroy keeps the new snapshot as a base when fullEvery is above 1 and destroys the bases it replaces. I let the store decide the chain length rather than trusting the local property. If the base's object was removed or never fully stored, the result must be a full backup, never an incremental that cannot be restored. When the listing fails, chainBefore returns 0, which means a full backup.

Pruning gets a public remotePrune, and the shared logic goes in pruneDataset so that pruneAfterBackup can reuse it after a full upload. The chain that the newest kept base ends must be spared. When zfs cannot list the bases, I refuse to prune instead of guessing, since otherwise that chain could be deleted. A dry run collects the same names under "wouldremove" and removes nothing. If a removal fails partway, the journal error lists the objects already removed, so the operator knows the store's state. I am also moving settings() to public, probably because the code that answers a prune request needs the configured chain settings.

Tests should cover several cases. A kept base is not requeued as a leftover. A chain at fullEvery forces a full backup, and so does a base missing from the store. Prune keeps the newest chains and always the protected one. A dry run reports without removing anything. A zfs listing failure aborts the prune. A failed rm reports the earlier removals.